The resize engine takes the dimension to measure as free text. Only the exact string "width" means width mode, and everything else silently becomes height mode. A typo or a different case ("Width", "WIDTH", "width ", or an empty string) therefore resizes by height with no warning. The mode should be a fixed, closed choice of width or height at the engine boundary. Turning user text into that choice should be an explicit step that rejects anything other than the exact lower-case names, so a mistyped mode can never resize the wrong way without notice.

Today resizeImage, and the runOn and run test helpers around it, accept the dimension as a C string. An existing test, AnythingButExactlyWidthIsHeightMode, records the behaviour: "Width", "height", "WIDTH", "" and "width " all give the height-mode skip message "already 100px tall". The engine itself does the string comparison, so any caller that mistypes the mode gets height mode silently. I want the engine to take a two-valued Dimension enum with Width and Height. Then a wrong value cannot be expressed, and parsing happens once, up front, where failure can be reported.

I could keep the string and make the engine reject unknown values with an error result. But that mixes argument validation into every resize and still lets callers pass junk. A small dimensionNamed function that returns std::optional<Dimension> is cleaner. It matches only "width" and "height" exactly, with no case folding and no trimming. A matching dimensionName goes the other way, so the two round-trip. Whatever front end reads the user's text probably needs to call dimensionNamed and report a nullopt. I still need to look at where that parsing should live and how it should word the rejection.

Every call site that passes "width" or "height" has to move to Dimension::Width or Dimension::Height. That covers this orientation test file, where I also drop the quoted "width" from the header comment, plus the resize-outcome, animation and hostile-file tests. It includes the Case struct in the size-arithmetic table and the loops that run both modes. Expected messages and sizes stay the same, because only the parameter type changes. The old height-fallback test should become a plain Dimension test. It should check that "width" and "height" map correctly and that "Width", "HEIGHT", "", "width " and "w" yield nullopt. It should also check that dimensionName feeds back into dimensionNamed unchanged.